When the hive is replaced, the rename into place is not made durable, so a crash soon after can undo it. The folder's rename should be synced. If the folder cannot be opened for that, the run should fail with the hive untouched. A failed sync after the replacement should warn, not claim the hive was left as it was.

Today every error that `store.commit()` returns is reported in `run` in one of two ways. A hard-link refusal says "it was left untouched". Everything else says "the hive was left as it was". That wording only holds if every failure happens before the rename. Syncing the containing folder has to happen after the rename, so a failed sync would leave the hive already replaced and the message would be false. I am splitting the cases. The folder is opened before the replacement, so a folder that cannot be opened fails early and the "left as it was" message stays true. A sync that fails after the rename becomes its own error code. `run` reports that code as a warning, "the hive was replaced, but a crash now could undo it", and moves on without treating it as a refusal.

The test should pin down the early case. With the prefix folder at mode 0300, the folder can still be written and searched but not read, so opening it fails. The run should end with `kExitWriteFailed`, and the user hive should still read as `kUserHive`. Root opens any folder, so the test skips when `geteuid()` is 0. It restores mode 0755 before asserting, so the fixture can still clean up.